When a backup writes its archive parts in parallel, creating a new part sometimes fails with "Cannot create ZIP …: Read-only archive", even though the target is writable and a fresh file is being created. The failure is intermittent and appears only when several archives are opened at the same moment in one process. Backups that write parts concurrently need to create and read archives reliably no matter how many are opened at once, so this spurious refusal has to stop.

Today ZipReader::open and ZipWriter::create each call zip_open directly. The reader passes ZIP_RDONLY, plus ZIP_CHECKCONS when consistency checking is asked for. The writer passes ZIP_CREATE | ZIP_TRUNCATE. Nothing coordinates these calls across threads. The error text says libzip took a file it was asked to create for read-only. My understanding is that libzip 1.7, on a process's first open, works out which operations an archive's source must support and stores the result in two static variables without a lock. An open racing with the first one can see them half-filled, decide writing is unsupported, and refuse to create the archive.

This is a data race inside the library, so retrying or checking the error code in our code would only hide it. The cheapest fix that reaches every path is one choke point: a small helper that takes a function-local static std::mutex and then calls zip_open. Both ZipReader::open and ZipWriter::create should go through it, because a read-only open can just as well be the first one that fills in those statics. Serializing every open is strictly more than needed, since only the first open writes them. But opens are rare next to the work done per archive, and a plain lock avoids reasoning about libzip internals. The lock covers only zip_open. Writing members and closing still run in parallel. If any other site in the project calls zip_open directly, it probably needs routing through the helper as well, and that still needs a check.

A test should create many archives at once from several threads in a fresh process and assert that none fails. It should also mix in read-only opens of existing archives.